Before the target is touched, every operation's paths are checked on disk: each existing entry on the way must be neither a link nor another name of the temporary folder. Today every operation asks the disk again about the same leading folders, so a control file with many operations under shared folders repeats the same checks many times. Each entry should be checked once per pass, with the same results.

Right now PathsResolveInsideTarget hands each non-empty path to ResolvesInsideTarget. That function walks the path one component at a time. For every prefix it calls CXFileSystem::GetAttributes, and for the first component it also calls NamesTemporaryFolder. Nothing is remembered between calls, so the check loop in Proc probably pays for the same target-relative folders again for every operation. The header comment says the disk is asked at each call so that an answer never outlives a change. That rule has to hold for callers that do change the target. So I don't want an always-on cache. I want an optional map of prefix text to "exists", a PathPrefixLookups pointer that defaults to nullptr. Only the pre-flight pass in Proc supplies it, since nothing touches the target during that pass.

Only passing results are stored. A prefix that is a reparse point or names the temporary folder returns false before anything is recorded, and the whole file is refused anyway. Missing entries are stored as false, so later components still know they don't exist. The key is the prefix text, so different spellings are simply asked about separately. A test should check two things: repeated prefixes give the same refusals and acceptances as uncached calls, and callers that pass no map still query the disk every time.